The day file's block hint (start time on the first line, duration on the second) is only understood inside record building. Code that writes a hint has no shared form to follow, so writing and reading can drift apart. The hint format should be defined once, for both directions, and tested.

Right now buildRecord fills a TextList from the hint. It returns nothing when there are no lines. Otherwise it reads lines.at(0) and lines.at(1) directly. A one-line hint presumably fails inside TextList::at, and the header documents that as Error::listIndex(1). Nothing writes a hint in the matching form. I want a joinHint that puts the start, CR LF, then the duration, and a splitHint that returns the line count plus the first two lines. Reading past the last line gives an empty string, so splitting itself never throws. buildRecord keeps its behaviour: no lines gives no record, and fewer than two now throws listIndex(1) explicitly instead of relying on at(). I still need to look for places that assemble hints by hand and switch them to joinHint.

The test should check that joinHint("9:00", "4.25") gives exactly "9:00\r\n4.25" and that splitting it gives back both parts with a count of 2. It should also cover the edge cases. An empty hint has zero lines. A bare start has one line and an empty duration. A lone LF still splits the lines. A third line still counts toward the total, but only the first two lines are read.